The touch and input stress tests each carry their own copy of the code that creates the three simulator shared memories and polls for a condition. The copies have already drifted: one swallows creation failures with EXPECT, while the other's ASSERTs return only from a helper. Both tests should share one set-up, and a failed set-up should stop the test before the plug-in maps anything.

Right now the touch test file has its own anonymous-namespace TStressMemories. Its constructor loops over flash, SDRAM and EEPROM, picks each size with a chained ternary, unlinks any stale name, and creates it with shm_open plus ftruncate, checking with EXPECT_GE and EXPECT_EQ. When shm_open fails, the loop still calls ftruncate and close on the bad fd, and the test goes on to build the plug-in. The input stress file has a near copy whose Make uses ASSERT, but inside a void helper called from a constructor, so ASSERT only leaves the helper. Both files also define identical WaitFor loops: up to 10000 sleeps of 1 ms each.

I'm moving both into the simtest helper header beside NameSimMemories and UnlinkSimMemories. Because that header uses no test framework, Make returns a bool and the struct keeps an ok flag, which each test checks with ASSERT_TRUE before constructing TPluginObject. A tag argument keeps the shm names distinct per test ("touch", "stress"), so two tests in one process never share a name. The touch file then drops its local WaitFor and probably needs the using declarations or simtest qualification the input file uses. Any includes that are now unused there can go after a check. Tests should confirm the memories come up and are unlinked at teardown.